The tests for the backed-up strip split two closely related promises across two cases, and they keep a fixed timestamp at file scope that only these checks use. One case checks that a stopped or failed strip removes nothing and leaves no partial restore file. The other checks that restore-file naming never overwrites a name that is already taken. I want both promises checked in one case against the same restore folder. That keeps the suite smaller. It also shows that a stopped strip leaves its restore name free for the next reservation.

Right now `ANameThatIsTakenIsNeverWrittenOver` reserves names in `restore/files`. `NoCompleteRestoreFileMeansNothingRemoved` runs `BackedUpStrip::run` with the stop flag already set and its restore folder at `restore`. Both depend on a file-scope `now` of 2026-03-04 05:06:07. The two cases never touch the same folder, so nothing ties them together. In particular, nothing checks that the stopped run leaves `strip-20260304-050607.dump` unused for the next caller. That gap, plus the spare global, is why I want to fold them into one case.

I'll move `now` inside the merged test and point the stopped run at `restore/files`. The expected backup path becomes that folder plus `/strip-20260304-050607.dump`. The stop message, the check that `user.t` is still on the file, and the check that the backup doesn't exist all stay as they are. After that I call `BackedUpStrip::reserveFile` on the same folder with the same `now`. It should hand back exactly `backup`. That is the new link: the stopped run neither kept a partial file nor used up the name. Then, as before, another party creates the `-2` name with "someone else's" content. The next reservation must return the `-3` name, and the `-2` file's content must be unchanged. So a taken name is skipped rather than overwritten.

I could simply leave the two cases alone and only delete the global. That keeps the setup duplicated, though, and misses the chance to check a name right after a stopped run. One ordering point matters. The old reserve test called `reserveFile` on `restore/files` before anything had made that folder, so `reserveFile` or `run` probably creates missing folders. Since the run now comes first, the folder may already exist by the time of the first reservation. Either way the result should be the same, but I'll confirm that `run` doesn't leave something in that folder that shifts the numbering.

Both comments get merged so the heading describes both promises, and the test name says both. No production code needs to change for this. The other test files I'm trimming in the same pass, such as the comparison, strip-walk, stripper-view and edit-view tests, get similar tidying. Each should still pass on its own.